The sparse linear assignment solver is slow on large sparse problems. Each row scan in the shortest-path search touches a short row whose cost and column entries sit somewhere unrelated in memory, so nearly every scan starts with cache misses that the hardware does not hide. I want these scans to stall less on memory, with identical results and no effect on non-GCC-style builds.

In the search loop of `lap`, each step takes the next column j0 off `searchList`, then walks row i's slice of `costs` and `entryColumns` from `rowStarts[i]` to `rowStarts[i + 1]`. For sparse inputs these slices are short and scattered, so the hardware prefetcher never sees a stream and each row begins cold. While I scan the current row I can guess the next one. Unless this scan appends columns, the next column picked is the last pending one, `searchList[pendingCount]`, so its row is `columnAssignment` of that column. I would issue software prefetches over that row's costs and entry columns before the inner loop.

The prefetch is only a hint, so a wrong guess costs a little bandwidth and never correctness. I guard on `pendingCount > 0`. I skip empty rows and rows longer than 128 entries, since those are long enough for the hardware to track and would waste prefetch slots. One prefetch per 8 doubles and per 16 int32s gives one per 64-byte line, assuming that line size. It uses `__builtin_prefetch` only under `__GNUC__`, and elsewhere it is a no-op with the unused parameters cast to void. Tests should confirm that assignments and totals are unchanged on sparse and dense cases. It is worth checking that `columnAssignment` of a pending column is always a valid row here.